The screenshot tool that renders the sales windows skips the report date-picker window. It should also capture that window, once with both dates and once in its single-date mode, so reviewers can check how the dialog looks in each state that reports use.

Right now the capture program builds a few sales windows, such as the customer picker and the report form with its stock view. It shows each one, runs processEvents, and saves a grab into the output folder. The date window, Ttarihsec from sales/tarihsecu.h, never gets rendered. Its single-date variant is probably a separate state, where reports that need only one date hide the second picker, so that layout is the one most likely to look wrong without anyone noticing.

I'll include tarihsecu.h and add one more scoped block. It sets DateTimePicker1 and DateTimePicker2 to 1 and 31 March 2026 so the images stay the same from run to run, shows the window, and saves sales_tarihsec.png. Then it calls ikinciTarihiGizle and grabs sales_tarihsec_tek.png from the same instance instead of building a second window. That way both images start from the same state. Before relying on this, I still need to check that ikinciTarihiGizle exists with that name and works after show, and that the pickers are public members.